The persistent dictionary's write and the user defaults' persist step each carry their own copy of the logic that brings a property list file's dictionary in line with the process's state. The copies can drift apart. This logic should live in one shared place so both stores merge the same way.

In QZMPersistentDictionary::writeWhileHoldingWriteMutex, under mutex_, the file's dictionary is handled in a fixed order. When the file has no dictionary, it takes all of content_. Otherwise it is emptied if unwrittenClear_ is set. After that, each entry in unwritten_ is laid over it, and a null value erases its key. UserDefaults::persistLocked does the same thing with values_, pendingClear_ and pending_. The two copies match line for line today, but a fix in one could easily miss the other. I will move the logic into a foundation helper that sits next to updatePropertyListFile and takes the target, the none flag, the whole dictionary, the clear flag and the changes. I will document it in the header and call it from both places.

Behaviour has to stay identical. In the none case the whole copy is taken and the changes are still applied on top. The clear flag is ignored when none is set. The std::exchange calls on unwritten_ and unwrittenClear_ stay after the call, still inside the lock. A small test of the helper should pin down all three of these: the none case, the clear case, and null values erasing keys while other values insert or overwrite.